When someone types into a data cell of the table window, fractions are quietly rounded ("12.5" becomes 12, "13.5" becomes 14). Anything else that isn't accepted is dropped without a word. A data cell should take only whole numbers from 0 to 65535. If the typed text is refused, the status line should say so, so nobody thinks their entry was stored.

Today CellEditEnded passes the typed text to tableCellValue, which parses any decimal and rounds it through the double overload. So "65535.4999" lands as 65535 and ".5" as 0. When parsing fails, nothing happens at all. I want a separate text-to-value helper, typedCellValue, built on a whole-number parse. It accepts only values from 0 to MaxCellValue and refuses everything else. I keep the double overload of tableCellValue because other callers probably still rely on its rounding.

On refusal the frame calls ShowStatus with the row, the column, the limit and the trimmed text. It does this only when the text differs from GetCellValue(row - 1, column).toString(), so reopening a cell and committing its own text stays quiet. The cellEditing test should go through each input and compare the stored value and frmMain's Message text. It should cover accepted forms ("5.", "+7", "-0", "14.000", padded whitespace) and refused ones (fractions, exponents, signs alone, overflow, out-of-range). It also needs to check that re-committing the cell's unchanged text leaves the status line empty.